The link layer keeps one connection per team and reuses it for later messages. If the peer hangs up that kept connection, the next message to the team should still arrive over a fresh connection, and the sender should just see success. Nothing checks this today. We are also about to stop asking the system, before every send, whether the peer hung up. The hostile test peer needs a mode that hangs up after each message it receives, so a test can confirm that every message still gets through.

The hostile peer program already has modes that misbehave in set ways. One is garble, which binds an application socket and answers with bytes that are not a frame. Each mode prints a status line that the test waits for. None of them closes a connection as soon as a message has arrived, and that is the one case I need. Send is about to check the kept connection with IsClosed instead of IsHungUp. After that, a peer that has hung up only shows up when a send on that connection fails, and then the retry loop has to open a new connection. So I want a peer that makes this happen on every message.

The new mode follows garble. It binds "app-<pid>" in the given directory, listens, and announces "ready". Then it accepts connections one at a time and reads from each until count_frames finds a whole frame or recv returns zero or less. It then closes the connection. It prints "got <n>" only if a frame actually came, so a connection that ends empty or half-sent does not count. If accept fails, it just tries again. Once the requested number of messages has arrived, it pauses forever, like garble does. I close only after a whole frame, not right after accept, so each message is known to have been delivered before the hang-up.

The test starts the peer with "hangup" and 3. It sends three 'ping' messages with a one-second timeout. It checks that each SendMessage returns B_OK and that "got i" appears after each one. Every message after the first goes out after the peer has closed the connection the previous one used, so this exercises the retry more than once. The new mode also needs a dispatch entry in main and a line in the usage comment.